Tools that drive the main form headlessly need to apply the same font-based layout scaling the program does, for any chosen text height. Right now that scaling only runs inside the form's layout building, using the live font's height. A tool therefore cannot reproduce or check the scaled layout for a given height.

Today BuildLayout reads TextHeight() into a local and, when it is positive and differs from DesignTextHeight, calls ScaleBy(textHeight, DesignTextHeight) before EnableAlign and Realign. That rule lives only inside layout construction and is tied to the current font's measurement. A headless tool, or a test, cannot ask the form to scale for a particular height. The header already exposes shared entry points such as LoadStartupFile for the headless tool, so the rule should become one more public member, ScaleToTextHeight(int).

I'm moving the guard and the ScaleBy call into that member, and BuildLayout will call it with TextHeight(). That keeps the program's own order unchanged: scaling still happens before EnableAlign and Realign. The guard still has to skip zero and negative heights, and also the designed height, so nothing rescales needlessly. The header comment should say the design height is 13. A test should check that passing DesignTextHeight or a non-positive value leaves control bounds untouched, and that another height scales them by textHeight/DesignTextHeight.